On the main form, the up/down arrows, the step box and the Exit button do not match the form's design sizes: the arrows and step box are too narrow, and Exit is too big. Exit also draws a standard raised button frame around what should be its own picture face. The controls should match the design layout.

The main form places its controls with platform::Move using twip constants at the top of the file. kUpDownWidth is 330 and kStepBoxWidth is 570, both narrower than the design. kExitWidth and kExitHeight are 1200 by 690, larger than the design. I am correcting the constants rather than adjusting each Move call, because they are the single source for those sizes. The new values are 345 for the up/down width, 660 for the step box width, and 1140 by 660 for Exit. The heights for the up/down and step box stay at 600.

cmdExit is a plain QPushButton, so it paints a native bevel around its face even though the picture is meant to be the whole button. Making it flat with setFlat(true) removes that frame while keeping the clicked signal, the tooltip and the text. I still need to check that the Exit image is actually assigned somewhere; otherwise a flat button with only the text "Exit" may look like a label.

The Exit position stays at 10500, 7600, so I should confirm that the smaller button still sits inside the form's kMinWidth and kMinHeight. A test should check the geometry of each control in twips and that cmdExit->isFlat() is true.